When the transmit worker cannot be started, the raised error often names no cause. A bit rate too low to give a character time reports no errno, and an out-of-memory failure reports 0. A failing close of the port is dropped without a trace. The wanted outcome is that each of these carries a meaningful errno and the port path, or at least leaves a log line. Then a field failure can be told apart from a bug.

Today CreateThreads computes the character time from FBitRate inside the try block. Below 10 bit/s it throws std::invalid_argument, which ErrnoOfCurrentException maps to 0 through its catch-all. The error raised from that catch probably carries no errno. A std::bad_alloc from building or starting the worker also lands in the catch-all and yields 0, though ENOMEM is the honest cause. Open normally rejects such rates earlier with kBitRate, but a platform may accept a rate that still gives no character time. So I move the check ahead of the try. It writes a qCDebug line naming the path, the rate and EINVAL, and throws ECommError with WorkerFailed, kTransThread, EINVAL and FOpenPath directly. This is clearer than disguising the problem as a system_error just to reuse the catch. I also teach ErrnoOfCurrentException to return ENOMEM for bad_alloc, which needs <new>.

In Close, FPort->Close() returns an error that is discarded. I pass it to NoteIgnored with lcComm so it is logged, and the teardown continues unchanged. The same pattern applies elsewhere. Send stops with ENOMEM instead of skipping a block. Reads note non-EAGAIN errors. TPortLink notes its close, write and read failures. Tests should check three things. A worker that cannot start for lack of a character time raises kTransThread with EINVAL and the open path. An allocation failure reports ENOMEM. A failing close still leaves the component closed with a handle of -1.